The editor benchmark replaces the process's heap entry points so it can count allocations per frame, and it forwards them to the glibc internals. Under AddressSanitizer or ThreadSanitizer, the sanitizer runtime owns the heap, so these overrides clash with it and the benchmark can't be built or run in sanitizer configurations. The benchmark should build and run cleanly under ASan and TSan, simply without allocation counting there. Normal builds keep counting exactly as now. The open-to-first-frame benchmark should also report its allocation count, so it is visible that the counter is actually working.

Right now the file unconditionally declares __libc_malloc, __libc_calloc, __libc_realloc and __libc_memalign and defines its own extern "C" allocation functions, through to posix_memalign, that bump the heapCalls atomic and forward to those internals. BM_KnobDragFrame reads heapCalls before and after its loop and reports heap_calls_per_frame. This is fine on plain glibc builds. But ASan and TSan interpose malloc and friends themselves, and a second definition that routes around them to __libc_* breaks the sanitizer's bookkeeping. So the overrides have to disappear entirely in those builds.

For detection I check GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then fall back to Clang's __has_feature(address_sanitizer) or thread_sanitizer. The __has_feature check goes in a nested #if under a defined(__has_feature) guard, because compilers without it would choke on a single combined line. That sets a single EDITOR_BENCH_SANITIZED macro. I'd rather not add a runtime switch or a separate benchmark target: the conflict is at link and interposition level, so only a compile-time exclusion helps. The heapCalls atomic has to stay outside the excluded block, because both benchmarks read it. So I move its anonymous namespace ahead of the #ifndef and close the guard after the last override.

In BM_KnobDragFrame, heap_calls_per_frame only means something when counting is live. Under a sanitizer I skip reporting it, so a misleading 0 never shows up as "allocation-free", and I void-cast callsBefore so the unused variable doesn't warn. In BM_EditorOpenToFirstFrame I record callsBefore before the loop and report heap_calls divided by n alongside the timing counters. The open path certainly allocates, so a nonzero value there shows the overrides are wired in. There it stays 0 under sanitizers, and I note that in a comment rather than hiding it.

To check: a normal build still reports a nonzero heap_calls for the open benchmark and the usual per-frame count for knob dragging. ASan and TSan builds link and run with no interposition errors, and there heap_calls_per_frame is absent. Other build scripts that may already special-case this file for sanitizers probably deserve a look.